Right now the half-wave amplitude and frequency lists can only be computed by writing them into the event's record, which means the event has to be changed. Callers that hold a read-only event, or that want the lists for themselves without touching the stored highAmps and highAmpFrqs, need a way to get the same results.

Today calchighamps takes a mutable Event and binds amps and frqs directly to rec.highAmps[slot] and rec.highAmpFrqs[slot]. It then resizes them, to nPeaks entries when that is given and to zero entries otherwise, and fills them from sampleData.row(slot). The computation only reads the samples, but it is tied to its destination, so the only way to get these lists is to overwrite the record.

I plan to move the body into a function that takes a const Event plus output vectors, and to turn calchighamps into a thin wrapper that passes in the record's own vectors. That keeps every existing caller working the same way. I prefer this over copying the record, which would mean an extra copy and still needs a mutable object. The body already assigns both vectors before filling them, so stale contents in caller-supplied vectors are cleared. A negative nPeaks clamps to 0. The header needs vector included. A test should check that both paths give the same output for nPeaks set and unset, and that the const path leaves the record untouched.